A property-list tree read from a file lingers in memory after the caller is done with it. Every dictionary, array and string in it is held by the autorelease pool as well as by its container, so nothing is freed until the pool drains, and a partial tree refused for being nested too deep also stays until then. I want a way to read a file that returns the tree held by reference alone (for example `PropertyList::readFileHeld`), so the whole tree goes the moment its last reference is dropped. Existing `readFile` and `readString` callers must keep getting an autoreleased dictionary.

Today the `Reader` builds each value with the autoreleasing factories: `CCDictionary::create()`, `CCArray::create()` and `CCString::create()`. Each value is then retained again when `setObject` or `addObject` puts it into its container. So every node in a freshly read tree has two owners, its container and the pool. Dropping the root does release its children, but each child is still alive through its pool reference until the pool drains. For a large plist read in the middle of a frame, the whole tree outlives its use. The too-deep path has the same problem: its comment says the partial tree "goes with the pool", so it also stays around until the drain.

Retaining only the root on the way out would not fix this, because every nested node would still carry its pool reference. The ownership has to change where the values are made. I will have `readValue`, `readDict` and `readArray` create values with `new`, each starting with one reference owned by the caller. After `setObject` or `addObject` retains the child, the reader releases its own reference, which leaves the container as the sole owner. A comment on `readValue` will record that contract. Its null cases (date, data and unknown elements) need no release. The `value` passed to `setObject` is never null there, so the early return inside `setObject` cannot skip the retain before our release.

At the top, `readDocument` and `fromParse` will return a `RefPtr<CCDictionary>`. The root from `readDict` will be taken over with `RefPtr::adopt`, so it is not retained a second time. When the reader reports `tooDeep()`, returning null drops that `RefPtr`, and the partial tree is freed on the spot rather than left for the pool. The log message and error text stay as they are.

The new entry point returns the `RefPtr` straight from the file-reading body. `readFile` becomes a thin wrapper that hands the result to a small helper. The helper retains and autoreleases the root, then returns the raw pointer. When the `RefPtr` goes out of scope, its reference is released, and the pool is left holding exactly one. `readString` goes through the same helper, so callers of both keep the autoreleased contract they rely on, and only the root touches the pool. The helper has to handle a null result, because parse errors, a missing dict and the too-deep case all come back empty. The header needs the new declaration and the `RefPtr` include, and I still need to check that `RefPtr` offers `adopt`, `get`, `reset` and a boolean test with the meaning I am assuming.

Write paths such as `writeValue` do not change. Any other code that relied on nested values being autoreleased should be unaffected, since the parent container still keeps each child alive for as long as the parent lives.

A test should write a small plist containing a nested array with one string, then read it back through the held entry point. It should check that the root's `retainCount` is 1 and that the nested array's count is also 1, held by its dictionary alone. It then holds the element in its own `RefPtr` and checks its count is 2. After resetting the root, the element's count should drop to 1 immediately, without any pool drain. That proves the tree went at once.